Binding the Lyrant library reports its result as a bare int, and callers compare it against a constant. Other library loaders, such as the writer library, are moving to a shared binding approach. The NOX handler should report binding results the same typed way, so an outcome can't be mistaken for an arbitrary number.

Right now NOXHandler::bindLyrant returns an int. If lyrant_.bound is already set, it returns early with kLyrantBound. Otherwise it forwards whatever bindLyrantLibrary gives back. Then import checks that value against kLyrantBound and, on a mismatch, records ResultFailed in PhaseSetup. Nothing in the type stops a caller from comparing against the wrong constant or treating some unrelated int as a result. The writer library loader is already being rebuilt around shared platform function slots, so the natural step is for the handler to use the platform-level outcome type, platform::BindOutcome, with Bound as the success case.

I'll change the return type and the early return, and have import compare against BindOutcome::Bound. bindLyrantLibrary has to return the same type, and the header declaration has to match. Any other callers of bindLyrant, and any remaining uses of kLyrantBound, probably need a look too. A test should check two things: a second bind after success still reports Bound without reloading, and a failed bind still makes import fail at the setup phase.